At startup the tray icon is shown synchronously while the menu bar controller is being constructed. Docking it takes a few milliseconds of talking to the tray and the session bus, and that delays the bars of the groups a start rebuilds. Startup should not block on the tray.

Right now the MenuBarController constructor ends by calling tray_->show() directly, even when no system tray is available, because Qt docks the icon once a tray appears. That call makes the constructor wait on a round of exchanges with the tray host and the session bus. Whatever runs after construction during startup, probably including the rebuild of the group bars, waits for it. Nothing about the icon has to be visible before construction returns. I can queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context object, so it runs once the event loop gets to it. Qt drops the queued call if the controller is destroyed first, so a teardown before the loop runs does no harm.

I'm not moving the tray work to another thread, since QSystemTrayIcon is a GUI object and belongs on the main thread. The observer setup and the missing-tray notice stay synchronous. The timing change is that the icon only appears after the event loop first processes events. Any code or test that expects the tray to be visible right after construction needs a look. A test should check that the tray is not shown right after construction and is shown after events are processed.